When a photo is moved into a sort folder on another disk, it is copied first and then put in place. If a file appears at the target name in the meantime, that file must never be replaced: it has to stay as it is, the photo must stay where it was, and the user should be told that the photo was not moved.

Today `statOutput` always looks at a name without following links. It reads through the held destination's handle only when the destination is open and the name lies directly in it. Otherwise it falls back to `statOf` on the path. `claimOutput` checks whether a candidate is one of the run's sources with `isSource`, which stats by path and follows links, so that check does not go through the held folder. I am giving `statOutput` a `followLink` flag. It then uses `fstatat` with or without `AT_SYMLINK_NOFOLLOW` when the name is directly in the open destination, and falls back to `statOf(path, info, followLink)` otherwise. The existing callers pass false, and `claimOutput` checks sources through it with true. Since the declaration names `struct stat`, I forward-declare it at global scope so that the parameter probably refers to `::stat` and not a new type inside the namespace.

The move code probably also needs to know whether the claimed output went under a new name before `confirmOutput()`. So I am adding an inline `isRenamed` that looks up the cleaned path in `m_renamed`, which needs `QDir` in the header. A test should use the placement hook to make a file appear at the target just before the copy is placed. It should then check that the file keeps its contents, the photo stays at its source, and the alert starts with "The photo was not moved.".